When the registry file is damaged, every registry call just answers ERROR_BADDB, and nobody can tell which file is at fault, on which line, or why. Users and tools need a readable account of the damage, and it should also go to the debug output. Separately, keys or values that would read as the closing line, or that contain lone surrogates, should come back exactly as they were written.

Today RegistryStore::Read answers ERROR_BADDB for a damaged file and keeps nothing about why. The parser in the implementation file knows the path and the line it stopped on, and it drops both. I want it to keep a "PATH:LINE: why" message in a global under g_mutex, with a static LastProblem() that returns it, empty when no damage was found. The C API then turns it into a BSTR through RegistryProblem, returning null when empty. I also write the message to the debug output, but only when it differs from the last one written, so repeated calls don't flood it. A getter is better than a new status code because callers keep seeing ERROR_BADDB, and the file is still never overwritten.

Escape also gets fixed. A key line equal to "end" would end the file early, so its first letter is escaped. A lone surrogate is written as its three %-escaped bytes, and Decode reads them back. Tests should cover round-trips of awkward texts and, for each kind of damage, check the path:line prefix and that the file is left unchanged.